In the "draw all" mode, a DXF still loses whole kinds of entities when it is turned into the spreadsheet drawing. Splines, hatches, wipeouts, multileaders, construction lines (XLINE and RAY), arc dimensions and large radial dimensions either vanish or come out wrong. Hatch patterns are not kept together as one piece. A wipeout does not hide what lies beneath it, and fills ignore their true colour and transparency. Multileader block content and dimensions drawn from their own blocks are also missing. The wanted result is that a "draw all" import shows these entities faithfully, so the exported sheet matches the drawing.

Today DecodeEntity handles shapes, inserts and minserts, and the Expander turns them into ExtraShapes. A LocalShape carries geometry and a kind from Path, Fill, Dot and Text, and nothing about how a fill should look. Block references resolve only by name through table_.Find. Any block whose name starts with "*D" is skipped as a dimension block, because dimensions are normally drawn from their own data. ExpandDrawing decodes every entity with the fourth argument fixed to false, emits it, and keeps no notion of groups that belong to one entity. That is why hatches, wipeouts, splines, multileaders and construction lines either fall through or lose what makes them recognisable.

I will keep the decoding of these curve and fill kinds in a separate unit. DecodeEntity calls DecodeCurveFillEntity before the INSERT branch and returns whatever it reports unless that is NotMine. The alternative is to grow DecodeEntity's chain of type checks, but that function is already long, and the new kinds share their own helpers. Each LocalShape then carries Outline, FillRgb, FillTransparency, DashCode and Simplified. The expander copies these into the ExtraShape so that the exporter can draw a wipeout's white, or a gradient's first colour, with the right transparency. A Simplified shape is a hatch too dense to draw as lines. I count it in the store through CountSimplifiedHatch so the run can tell the user about it.

Construction lines cannot be drawn when they are decoded, because they are infinite and the drawing's extents are not known yet. For Xline and Ray kinds I map the first two nodes through the current transform and normalise the direction. The result goes into the store as a ConstructionLine whose shape kind is already Path, to be cut later by PlaceConstructionLines. A zero-length or non-finite direction gets dropped, and so does a line with fewer than two nodes. Mapping both points through the affine, rather than the direction alone, keeps scaled and rotated block placements correct.

Wipeouts need draw order. I scan the entities once for the last WIPEOUT index, then pass i < last_wipeout into DecodeEntity. Everything before that wipeout is then handled here in file order and lies beneath it, not taken elsewhere. When there is no wipeout, last_wipeout stays 0 and the flag is false everywhere, which matches today. Hatch pattern lines come back with list.GroupName set. When there are at least two items, I mark the records as taken and emit them into a fresh group from AddGroup. GroupName must be cleared at the start of each loop iteration so a previous hatch's name does not leak into the next entity.

On blocks, a multileader names its content by block record handle, not by name. So when ins.Block is empty, the lookup goes through FindByRecordHandle, which needs the block table to index code 330. ARC_DIMENSION and LARGE_RADIAL_DIMENSION are drawn from their "*D" block, so DimensionBlock on the insert overrides the skip. Elsewhere the added kinds list grows, the Resolver honours DashCode, the exporter hides outlines and applies RGB fills, and the run builds a notice for draw-all mode.

Tests should check a few cases. An entity before a wipeout renders beneath it, and one after renders above. A hatch's lines land in one named group, and a dense hatch raises the simplified count. An XLINE inside a rotated, scaled insert keeps a unit direction and comes out as a Path. A multileader's block resolves by a handle in either case. An ARC_DIMENSION's "*D" block is drawn while plain dimension blocks still are not.